When a plain (uncompressed) container has been cut short, decryption does not say so. At best it reports that the whole body's CRC-32 differs, as if some bytes somewhere were damaged. Users should be told plainly that the container is cut and how many of its bytes are there, before anything is created or any question is asked. A salvage, when asked for, should keep only the bytes known to be right. The damage and salvage messages should also read the same everywhere: one line saying what happened, with the detail indented beneath it and no repeated wording.

Today the plain path has one description of damage. PlainDamageMap builds a single Unchecked range whose fault says the CRC-32 of the whole differs and cannot locate the damage. A body shorter than the plain length its header carries therefore looks like any CRC mismatch. It gets decrypted in full, the overwrite question is asked, the passes over candidate readings may run, and the user learns only that the check failed. Yet the header already holds the length, so the cut can be stated exactly: this many of that many bytes are there.

I add three pieces beside PlainDamageMap. CutDamageMap reuses PlainDamageMap for the bytes that are present, which already accounts for a CBC body cut inside a cipher block losing that block's bytes. It then appends a Missing range from the end of the right bytes to plainLength. When no right bytes remain, the range of zero size is left out, so the map holds only the Missing range. CutText gives the one-line message with digit grouping, as in "399,704 of its 832,400 bytes are there." KeepCutSalvage clears the header and the password and then hands off to ClaimSalvage, the same path the other plain salvage uses.

I considered folding the cut into the existing CRC-mismatch branch. I keep it separate because a cut is known before decryption starts. The frame can then refuse before creating output and skip the overwrite question, since a salvage sits beside the name and replaces nothing. The several-pass retry is also pointless, because no reading will match a CRC over bytes that are absent. The plain decrypt loop limits its writes to the right bytes. TDamageMap::Lines needs a non-compressed Missing wording. Recovered needs to say "recovered N of M bytes" when part is missing. That only holds if KnownBytes counts the Missing range too, which I should confirm.

The message shape changes with this. Joined now indents each map line by two spaces, so hosts show the map as detail under the headline. This matches what the frame does for the cut refusal. In ClaimSalvage I fold map.Recovered() into the "salvaged as" line in parentheses and let the report line, or the report error, follow it. Before, the recovered figure trailed on a line of its own. I also reword the PlainDamageMap fault to admit that the body may be damaged or cut. In RefuseDamagedCompressed the headline often repeated what a map line already said. When any line contains the reason, I use the short TextDamagedContainerShort instead of the full damage text, so the headline says what happened and the map says where.

Edge cases. A cut of zero right bytes, or a CBC cut inside the first block, leaves the front range Missing. No salvage is attempted then, and the result is not marked salvageable. A cut exactly on a block boundary keeps every byte that is present. A pass-through target (device or FIFO) never takes the cut-salvage path and is refused instead. CutText assumes non-negative counts, which holds here.

Tests should pin down several things. The refusal message should be the cut text followed by the indented Missing line, with nothing written and no overwrite question asked. A salvage should write only the right bytes, and for CBC that means cut mid-block. The salvage message should show "(recovered N of M bytes, unchecked)." on the name line. Salvageable should follow the front range. The compressed refusal should use the short headline only when the map already gives the reason.